Closing the window silently throws away a message that was typed or loaded but never hidden in a saved picture. Files cannot be dragged onto the window. The file dialogs forget the last folder used. The text page gives no sense of how much of the open picture the message fills. Closing should ask before losing unsaved work, dropped files should open, the folder should persist between runs, and capacity should be visible.

Today OnOK does nothing, so the cancel command is the only way out, and it goes straight to the base close with no check on the message edit. I will override OnCancel. It reads the edit and compares it with m_strKeptMessage, the text last hidden in a saved picture or revealed. It asks only when the edit is non-empty and differs from that, and "No" is the default button. Comparing text is better than keeping a dirty flag off EN_CHANGE, because that notification probably also fires when the code sets the text itself.

Dropping a file needs the same steps as the Open image and Load text buttons, minus the dialog. So I will move those steps into OpenImage and LoadText, which take a path. A name ending in .bmp or .png, in any case, opens as a picture. The other kind is probably loaded as text, which still needs a look. LastFolder and RememberFolder use the application profile strings, which still need a look to be sure they persist. ShowCapacity must rerun on page switches and on OnChangeMessage. TextPageShown checks whether the edit is visible. Tests should pin down the thousands grouping, the picture-name check, and that the prompt appears only for unkept text.